The ZELM window sends polariser or analyser efficiencies outside -1..1 and layers with negative thickness straight to the diffuse calculations. That input gives plainly wrong results. It should be refused first with a clear message that names the value and its range. For a thickness, the message should also name the table row.

CheckZelmValues already refuses non-finite or out-of-range counts and negative lengths such as the sample length, the lateral correlation length and the domain size. It never looks at PolarizerEffBox or AnalyzerEffBox. Each efficiency is the length of a polarisation vector, so its absolute value must not exceed 1. I add a second small table to the function and write the test as !(fabs(v) <= 1 + kZelmPolarisationRounding). That form also rejects NaN. The small tolerance lets a value of length 1 that has rounded up pass, and exact ±1 pass too.

A layer's thickness is not part of the sheet boxes, so I add a separate CheckZelmLayers(model, stack). It walks only the indices in stack.Layers, skips any index beyond Thickness, and refuses only thicknesses that are < 0, so -0 and 0 pass. The message uses GridRow when it is present (falling back to index + 1) and gives the value in nm. The header needs the declaration, and the callers probably need a look so the check runs before mult.ent is written. Tests should cover 7, -1.001 and NaN, the ±1 edges, and row 3 reported as -5 nm.